The test ClockFunctionsGiveLocalTimeInStoredForm can fail intermittently. It compares Now() to a local clock reading that is taken only before the query, with a loose tolerance. It also checks Date() against that same reading, so a run that crosses midnight fails. The test should bound the values tightly, and it should stay correct across second and day boundaries.

Right now the test takes a single QDateTime::currentDateTime() before running Now(), Date() and Time(). It then asserts that the parsed Now() is within 2 seconds of that reading, and that Date() equals that reading's date with " 00:00:00" appended. The 2-second window is an arbitrary tolerance. It is loose enough to hide real drift, and there is still no guarantee it holds on a slow machine. The date check has a real race. If midnight passes between the clock read and the Date() query, the test fails even though the function behaves correctly.

My plan is to bracket the queries with two local clock reads, one before and one after. The stored form has whole seconds only, so I truncate "before" to whole seconds. Otherwise a Now() from the same second would sort below it. "after" needs no truncation, because a truncated value already compares below or equal to a later instant. Then parsed must satisfy before <= parsed <= after. For Date(), I accept either the before date or the after date, formatted as "yyyy-MM-dd 00:00:00", which covers a midnight crossing. I'll attach the raw strings to the failure messages. The Time() prefix check and the date() modifier checks remain as they are.